The reports page shows a row of buttons, but none of them does anything: every one is disabled because the report windows were not yet part of the program. The consolidated stock report, which shows the remaining product across all stores together, now exists in the office logic and has a dialog seam. It needs a button on this page, with a caption and a hint like the others, that opens it. Operators can then get the combined stock figure from the main window and not only from a batch run. Buttons for reports that still do not exist should stay disabled.

Today the ReportsPage constructor ignores its PageServices, builds the grid from the kButtons table, and calls setEnabled(false) on every button, whatever the report. The table holds only name, caption, hint and a hidden flag, so it has no way to say which button works. The comment above the table says that outright. Meanwhile the office has gained stockReports with consolidatedReserves(), and the seams gained StockReportDialogs. So the page is the missing link.

I'd rather not special-case one object name in the constructor. Instead I give each table entry an optional function pointer taking Office&, defaulting to nullptr so the existing rows need no edits. A button is enabled exactly when it has one, and clicking it calls it with the office taken from services.office(). That keeps the table as the single description of the page, and later reports become one-line additions.

A captureless lambda converts to the plain function pointer, so the new row can stay inline. The connect captures office by reference. That is fine only if the Office outlives the page, which it probably does, since main builds it before MainWindow. Hidden rows still skip to the next row with continue before taking a grid slot, so a hidden row with a run would be connected but never seen. That is harmless. The new row is not hidden, so it lands after the existing rows. A widget test should check that only this button is enabled and that clicking it reaches showConsolidatedReserves.